The clock dialog offers only "Подтвердить" and "Время компьютера", so the only visible way to leave it is to send a new time to the device. It needs an explicit "Отмена" button that closes the dialog without sending anything, the same as Esc or the window's close button.

Today ClockDialog builds a button row with m_computerTime and m_ok, and m_ok is the default. Confirming starts a ClockSetWorker. Leaving without writing depends on Esc or the window's close button, and neither is labelled in the dialog. I am adding an m_cancel push button labelled "&Отмена" with object name btnCancel. It goes into the button row after m_ok, and setTabOrder puts it last. I connect it straight to reject() rather than writing a handler, because reject already does what Esc and the close button do. While the set worker runs, btnOkClick disables m_cancel along with the other two buttons, so a send in progress cannot be abandoned partway.

The test pins down the case that matters. It presses "Время компьютера" first, so the fields are following the computer's clock and the tick timer may be running. It then checks the text "&Отмена" on btnCancel, clicks it, checks a Rejected result, waits, and requires the runner to be idle with zero requests heard by the simulator.